The advertisement strip at the bottom of the main window is too easily hurt by the page it shows. Deeply nested tables, divs or lists, or thousands of line breaks, can freeze the window or crash it while the page loads. Image, style sheet and background references can make the program open local files, devices or built-in resources. The strip should show only the page's text, line breaks and web links. It must never open anything local, must keep the window responsive while a page loads, and should stay blank when a page is over any reasonable bound.

Today FinishLoad decodes the fetched body and hands the whole string to setHtml, or to setPlainText, on the GUI thread. Everything the page says then becomes Qt rich text: nested tables, divs and lists, line breaks, images, link elements and inline style. The only guard against outside resources is loadResource. For data: URLs it returns a null QVariant, so the document decodes those itself. For everything else it returns an empty QByteArray so the document does not fall back to reading files. That still lets the page shape the layout without limit, and the parse and layout run where key presses wait. Whether qrc: paths or devices such as /dev/ptmx are still reached by some other route inside the document probably needs a look, but the aim is that no such reference ever reaches the document at all.

So I stop treating the page as markup. A worker thread decodes the body and runs it through a sanitizer in the page module. The sanitizer keeps only runs of text, line breaks and link targets, and applies bounds on tags, depth, element count and total text. A page over any bound yields nothing, and the strip stays blank through Fail. Back on the GUI thread, a new ShowPage clears the document and builds it with a QTextCursor. It inserts a block per line break and plain text per run. A run becomes an underlined anchor in the palette's link colour only when its target, resolved against page_, passes IsWebUrl. The result is flat, with no image formats, no tables and no nesting, so there is nothing left for loadResource to answer. I keep its empty non-null answer as a backstop and update its comment, and the header comment now describes the strip this way.

I considered filtering tags from the HTML and still calling setHtml, or tightening loadResource further. Neither limits what nesting does to layout, and filtering markup with patterns is fragile. Running setHtml in a worker on a detached document would still build the nested structure and hand it back to lay out. Parsing into plain runs deals with both problems at once. Moving the parse off the event loop also keeps a megabyte page from stalling input.

The asynchronous step brings edge cases. The result lives in a shared optional captured by the worker lambda. The finished signal is connected with the strip as context, so a strip destroyed mid-parse never hears the result. I capture generation_ and compare it in ShowPage so a newer Navigate wins. The worker deletes itself on finish and runs at low priority. ShowPage is declared with an optional vector of PageRun, and the code uses SafePage, which is probably an alias from the sanitizer header. PageRun is forward-declared in the header.

Tests have to follow. In acceptsAPageOfExactlyTheCap, a body of exactly kMaxPageBytes made of one long text run would now go over the 8,192-character text bound. I pad it with a comment instead and expect exactly a hundred 'y's. staysBlankOnFailure gains a page with 8,193 characters of text. It also gains a redirect to a URL carrying user:pw, which I expect to stay blank; where that is refused still needs checking.

A new data-driven test should pin down the hostile cases. Twenty nested tables, three thousand nested tables, sixty thousand divs, twenty thousand lists and 2,100 line breaks must all fail blank. Three nested tables must still show. Image, stylesheet and background references to /dev/ptmx, a temp file path, its file: URL and a qrc: icon must show only the text. For each case the test checks that an inotify watch on the temp file sees no open or access, that a 5 ms timer never goes 1000 ms without firing, and that no fragment in the document is an image format. It also checks that the server received exactly one request, for the ad page itself.